The line splitter finds line breaks a block at a time, and that block is about to grow from 16 to 64 bytes. Its test builds each text from the same fixed start, so where the breaks fall inside a block depends on chance in the filler lengths. A wider block leaves some positions, and some CR LF pairs split across two blocks, untested. I want the test to place breaks at every position within a block and across every block boundary, for every filler and break kind. This keeps the splitter's block logic honest at any block size.

The test builds one text per filler and break kind. It appends prefixes of the filler, each followed by the break. It then cuts the text at each of its last thirteen lengths. Each cut goes through SplitLines, through TextLines over a view, and through TextLines drawn as a single piece. All three are compared with a byte-by-byte reference. The text always starts at offset zero, so each break lands at a fixed offset relative to kBreakBlock. With 16-byte blocks the many breaks probably spread over most positions. With LineEndsIn moving to 64-byte masks built from four 16-byte SSE2 loads, I can't count on that. The case that matters most is a CR in the last byte of a block with its LF in the next block, and it may simply never happen.

The plain fix is to prefix the text with some bytes that are not breaks. I use 'x', repeated shift times, with shift running from 0 to kBreakBlock - 1. Every break sequence then lands at every alignment within a block, including the straddling CR LF and the "\r\r\n" case. Tying the loop to kBreakBlock, instead of writing 64, keeps the test covering every offset if the block size changes again. The prefix only lengthens the first line, so the reference function still describes the expected answer with no special handling. I could instead craft texts that put a CR at each block edge by hand. That would pin fewer cases and would need rewriting with each block size.

The cut range still stops inside the final partial block. That keeps the scalar fallback, used when fewer than kBreakBlock bytes remain, covered at every alignment. A cut between CR and LF is also covered, where the straddle check must not read past the text. The "\n" break with fillers that hold no CR exercises the new early return in LineEndsIn for LF-only text. The fillers hold bytes one bit away from CR or LF and non-ASCII bytes, so they guard the byte comparisons in both the vector and scalar paths. The test now runs kBreakBlock times as many cases. These are small texts, so that should be acceptable.

I also put the shift into the failure message of the SplitLines check, so a failure says which alignment broke. The leading comment spoke of finding breaks "a word at a time". I reword it to "block", which is the unit the splitter actually uses. The assertions themselves stay the same: equality with oneByOne for all three ways of splitting.